The print/report window for the 1–5 calculation currently titles its report "Composition of Conductance Report". That title is wrong for this report. The report heading should read "Calculation Report", so that the printed and PDF output is labelled correctly.

In the TfrmPrint1_5 constructor, the title label lblRepTtile (tag 820030001) is placed in panClient. Its caption is set literally to "Composition of Conductance Report", and that caption ends up at the top of the printed page and the PDF. The other captions nearby, such as "Input" and "Output", are generic. The title is the only one that names the wrong thing.

The fix is to change the caption string to "Calculation Report". It is tempting to take the title from the database by the label's tag. But the other labels here also use literal captions, so I keep to that pattern and change only the literal. The label's name, tag and placement stay as they are.

The report test that prints to PDF checks for the title text among its expected strings. That expectation needs to change to "Calculation Report" together with the caption, so the test pins down the new heading.